The shell end-to-end tests run on a folder with no pictures, but the message windows now load the click-wait mark at start and raise a missing-file box without it. The tests should provide the mark, and its stripe colours must be usable by other tests too.

Today WriteMarkPicture writes a 60×8 picture at interface/conversation/mark.bmp with full alpha (255). Each pixel's colour comes from a six-entry table indexed by x / 10, so every 10-pixel band has its own colour. That table is a static local inside the lambda's enclosing function. Nothing outside the function can name it, so a test that wants to check which colours of the mark land on screen would have to repeat the six literals and risk drifting from the picture. Several of the shell tests now call WriteMarkPicture, and the shell tests filter out the missing-file boxes so that the counts cover only the shell's own questions. Checks on the mark's pixels are a likely next step.

I'll lift the table to file scope as kMarkColours, keeping the same values and the same x / 10 lookup. Widths 0–59 still map to indices 0–5, so the picture's bytes don't change. A namespace-scope const has internal linkage unless an extern declaration is visible. So I still need to confirm that the support header declares it extern, with the matching size, before any test uses it.

A test should pin down that the sampled mark pixels equal the kMarkColours entries for their bands.